The display-mode benchmarks run with video switched off, so they time only the building of each picture and never its presentation. For the modes that are little more than a plain copy to the screen, the figure says almost nothing about what they cost in a real run. Each display mode should be timed with its picture actually presented on the headless display, with frame pacing off so waiting does not count. The ns/pixel figure should also be reported the same way across all the benchmark files, so results can be compared directly.

Right now `displayBench` sets `settings.noVideo = 1`, turns off the 3D renderer and swaps in only the bench clock. Each display handler therefore builds its image and stops there. For modes whose work is mostly handing the buffer to the screen, the number is close to empty and misleading. The presenting benchmarks in the other files already show the right setup: a `HeadlessVideo` and `HeadlessMessages`, a clean screen state, default settings with `videoMode` at 800 and `frameRateLimit` at 0, and then `openScreen()`. I'll build the display benchmark the same way. It will use `kWidth` for the video mode and the existing `benchClock` as the clock.

I'll reset `settings` to a fresh `VisualizerSettings{}` rather than flipping single fields. That way nothing left over from an earlier benchmark in the same process, such as `noVideo`, can leak in. The video and message objects live on the stack inside the function, so afterwards I need to call `resetScreenState()` and set `platform()` back to an empty `Platform{}`. Otherwise the platform would keep pointers to objects that no longer exist. If `openScreen()` fails, the benchmark should call `SkipWithError` and return before the loop. A silent zero figure would be worse.

The per-pixel counter is written two slightly different ways across the files. This file has its own `perPixel` helper using `kIsIterationInvariantRate`. The others multiply by `state.iterations()` and use `kIsRate`. Both invert the rate, but this file's helper scales the pixel count by 1e-9, so its figure is in nanoseconds per pixel while the others give seconds per pixel. I'll move all of them onto one shared `bench::reportNsPerPixel` so the unit is defined once. The other files also move from `resetScreenForTests` to `resetScreenState`, and that naming should be consistent here too.

`flameBench` currently calls `buildDecayTable()` itself. I plan to drop that call, but first I need to confirm that the decay table is still built before any flame handler runs, probably during shared setup. Otherwise the flame numbers would be computed over an empty table. To check the result, each display row should run without skipping, and the plain copy modes should now report a noticeably nonzero ns/pixel rather than next to nothing.